The shared test helpers still offer a way to find a push button under a widget by the start of its label. After the recent test cleanup nothing seems to call it. It should go, so the helpers hold only what tests use and need no widget headers.

The support header declares buttonStartingWith. It walks findChildren<QPushButton *> under a root and returns the first button whose text starts with the given prefix, or null. To allow this, the header forward-declares QPushButton and the implementation includes QPushButton. The desk tests are being trimmed and the streamer's stop timing is moving out of the unit tests into zk_bench, so I expect no caller is left. Before deleting it I still need to grep every test and the bench to confirm that.

I could keep the helper in case it is useful later. But an unused helper still compiles against widget headers, and a test that finds a button by its objectName is steadier than one that matches a translated label. So I delete the declaration and its comment, the forward declaration, the definition and the include together. Nothing new needs a test; the check is that every test target still builds and links.